When the service finishes a conversion, making room in the cache can delete the very file whose address the client has just been given. This happens when the only older file is still being sent and so cannot go. The client then follows the redirect and finds nothing. A video that was just made, or whose address went out a few minutes ago, should stay until it is fetched, even if the cache sits above its limit for a while. The help text should describe honestly what is bounded and how. A --max-filesize larger than --cache-size should be refused at startup, since such a video could never be kept.

Today the manager evicts after each cached conversion and protects only the IDs currently in `serving_`. The file just converted is not protected. If the one older file is being sent, the newest file is the only thing left to evict, and it goes. Yet `Request` has already answered with its address. In the other part of this change the manager keeps a record of IDs whose address went out, or that were just made, for ten minutes. Those count as protected alongside `serving_`. The simpler fix, protecting only the newly finished ID, would not cover a cached file whose address was handed out a moment earlier and that a later eviction could take.

In the option parser, I need to bring the help in line with that. The old `--cache-size` text says running conversions are counted, but eviction only ever looks at finished files. So I narrow it to finished videos. The description then says what is really bounded. The cache limit can be passed for a while because of the protected files. Running conversions sit on top, at about `--jobs` times twice `--max-filesize`, covering the streams and the merged file.

The parser also needs to reject `--max-filesize` greater than `--cache-size`. The check goes after the default of half the cache size is filled in, so it covers both given and derived values. The default itself never fails. Equal values are allowed, because a file exactly the size of the cache can still be kept. The error message gives both numbers and the reason.

For tests, the bad-values table should gain a max-filesize-over-cache-size case. An integration test should hold a slow download of an old file open while a new conversion finishes in a cache sized for one and a half files. It should then check that both files remain and that `/get/` still redirects.